The FTP reply reader needs to look at incoming bytes without consuming them, so that it takes exactly one reply line. Over a TLS control connection it cannot do this yet. It should be able to peek at decrypted data with a timeout, the same way it already can on a plain socket.

TIdIOHandlerTLS already overrides RecvWithin and RecvNoWait, which go through Read with a timeout. It has no override of PeekWithin, so a peek on a TLS connection probably falls through to the socket base. That base would see raw ciphertext, not the decrypted stream. I'll add an override that mirrors the read path. In Plain state it defers to TIdIOHandlerSocket::PeekWithin. A missing binding throws EIdClosedSocket. An end that has already been noted returns EndOfData. Otherwise it calls EnsureStarted, sets recvWaitMs_ and calls SSL_peek_ex, which leaves the record data in place for the next read.

For the edge cases: a zero or negative length returns 0. SSL_ERROR_WANT_READ sets the would-block error and returns -1, like an ordinary socket timeout. Any other error goes through NoteEnd, so a cut without close_notify is recorded as an end rather than a clean EOF. The header needs the override, and so does the other TLS build. Tests should show that a peek followed by a read returns the same bytes over TLS, and that a timeout yields -1 with would-block.